When a Motorola S-record file is loaded with format detection, the text is walked more than once. The probe walks every record to decide whether the file is Motorola at all. Then the reader's extent pass walks the same records again, only to learn the address range of the data and where reading stops. On large files this second walk is wasted time. The probe should work out what the extent pass would find. A load that the probe accepts should then skip the extra scan and still report exactly the same range, outcome and messages as before.

At present `MotorolaHexProbe` only counts valid data records and decides yes or no. `MotorolaHexReader::Scan` in its extent pass reads every record a second time. It checks and covers the address range of each data record in a `ScanTally`, and it stops on a format error, on data beyond the limit, or at an end record. Both walks see the same "S" and "%" boundaries whenever the probe accepts every one of them. So the probe has what it needs: the address and count of each data record, the record at which the reader would stop, and the end records. The end records are S7, S8 and S9, which the reader checks for count and checksum but the probe passes over. I could make the extent pass faster instead, but it would still be a full second pass over the text.

So I give the probe an optional shadow to fill as it walks, `MotorolaExtentShadow`. It holds the tally, whether the pass stopped, the outcome and whether it stopped at an end record. The reader gets `Adopt`, which takes the shadow in place of a scan between Begin and Finish. That way Finish still produces the same messages and result. The reader and the probe's shadow must judge end records the same way. I move end-record handling out of the general path into `TakeEndRecord`, built on a shared `ReadEndRecord`. That function returns Cut when the window cuts the record and more text follows, Bad for a record cut off at the end of the text, a count too small for the address or a character that is not a digit, and otherwise Good, with whether the checksum matches. A data record whose count the probe passes over (count < 1) must be shadowed as a refusal.

The shadow is only trusted when the answer is yes. The callers of format detection take an optional `MotorolaExtentFromProbe` to carry the result. Tests should compare the adopted extent with a real extent pass on the same inputs. The inputs should include end records split across windows, bad end-record checksums, data past the image size, zero-count records, and files with no records at all.